When a peer floods the line, the receive memo and the status and log memos are redrawn on every pass of the event loop. That eats the window's thread and makes it sluggish. They should be brought up to date at a steady rate the eye can follow, so a flood costs little.

Today ReceiveDisplay::Show queues ShowPending with a queued invocation as soon as pending_ stops being empty. Whatever arrived before the loop gets back to it goes in as one edit, but under a flood that is nearly every pass. The header promises "one layout per pass", and that is exactly the cost I want to drop. The same reasoning probably holds for LogDisplay, though its implementation still needs a look. I am replacing the queued call with a single-shot timer of kRefreshMs (20 ms), armed only when pending_ becomes non-empty. Everything read within a refresh then lands together, in order, as one edit and one repaint. A fixed interval is simpler than trying to detect a flood. The existing cap on pending bytes still bounds memory while reads wait.

The header comments for Show and for LogDisplay have to stop speaking of passes of the event loop. They should say one edit per refresh instead. A test should call Show several times before the timer fires and check that the memo gets them once, in order. It should also check that nothing appears until the refresh, so it must wait out the interval rather than just process events.